The file list editor, like the date and location editors, writes its value into the form through an interface named for lookups and declared in a lookup header. Every editor should write fields through one general interface, so that non-lookup editors no longer depend on lookup code.

Today `storeField` returns early in view mode or when there is no field name. Otherwise it casts the form to `DKLookupFieldTarget` and calls `setLookupField`, passing the field name, `fieldData_`, an empty display `Value()` and empty gathered entries. It includes `DKLookupBackFillTarget.h` only to get those names. A file list has nothing to do with lookups. The same write is used by the date picker, the location view and `DKLookupScreen::formBelow`, so the interface is really the form's general way to take a field write. I want it named that way, in a header under MainUI that every editor can include. I will rename it at every caller rather than leave a lookup-named alias in place.

Back-fills are truly lookup-only, and `LookupSelectView` still casts to `DKLookupBackFillTarget` for them. That target stays separate. Here I only switch the include and the cast, and the arguments stay identical. I keep `DKLookupScreen.h` included and probably still need it for other helpers in this file. A test should check that a stored file list still reaches the form's model, and that view mode and an empty field name still write nothing.